The march-cut warning fires whenever the sample cap truncates a segment's range, even when the march would have stopped earlier because transmittance fell to its threshold. Users get spurious warnings. The warning should appear only when a march actually reaches the cap-truncated end.

Today segmentSampleRange calls warnMarchCut as soon as the count is capped and k1 exceeds n. That happens when the range is computed, before any march runs. But volumeRayMarch, volumeShadowMarch, the grey and direct shadow marches, and the packed sampler all break or return early once transmittance drops below their thresholds (0.0001 or 0.001). Many capped segments never get near the capped end. For those the warning is wrong, because the cap dropped nothing that would have mattered.

So I am moving the decision to the marches. segmentSampleRange only records the condition in a new cut field on marchSegment_t. Each march calls warnMarchCut after its loop if cut is still set. Early returns skip the warning on their own. Loops that break clear cut first. A test should cover both cases: a capped segment that goes opaque early gives no warning, and a capped segment that stays transparent does warn.